Reading a project file is slowed by the bytes read from it. Each read sizes a string buffer to the block's length, and when a large block follows small ones, the new storage is zero-filled before the file data is written over it. Large files pay for that clearing for nothing. Reads should copy the file bytes straight into storage that is not cleared first.

Right now DataSource::Fill calls buf_.resize(n) on a std::string and then freads n bytes into it. Whenever n grows past what the string already holds, resize value-initialises the new characters, and fread immediately overwrites all of them. The zeroing is pure waste, and it recurs each time a block is larger than the one read before it. Reader() builds a ByteReader from buf_.data() and buf_.size().

I'll replace the string with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves its storage uninitialised. I'll track held_, the capacity, and used_, the length of the last read. The buffer is reallocated only when n exceeds held_, so it only ever grows and a smaller read reuses it. Reader() has to use used_ rather than held_, or it would expose stale bytes from an earlier larger read. A reallocation discards the old contents, which is fine because every read overwrites what it uses. When n is 0, fread is skipped and no buffer is needed; when nothing has been read before, ByteReader gets a null pointer with length 0, which probably needs a look in ByteReader. A short read still fails, but used_ is already set by then; since ok_ is false that should not matter.

A test should check that a small read after a large one gives a Reader of the small length with the right bytes.